Pressing Alt+Enter while a threaded HNM movie plays is unsafe. Switching screen modes re-opens the window and makes the stretch surface again. The movie player's thread keeps the surface it was given at start, so after the switch it writes pictures into a surface that has already been released. The movie should keep playing through any number of full-screen/windowed switches. Every picture should land in whatever surface is current at that moment, and the last surface should end up holding the movie's picture.

Today VeskMovie::PresentPicture copies each decoded picture into m_Surface, the pointer passed to Play. For a surface target it locks that surface and copies through VeskMovie_CopyClipped32 or VeskMovie_CopyClipped16. The display side recreates the stretch surface whenever KelDisplay_SetFullScreen toggles, and that happens on the main thread while the player thread is presenting. The player therefore holds a stale pointer, and nothing stops the swap from happening in the middle of a copy.

I could tell the player about each new surface, but that still races with a copy already running. A better fix is to let the surface's owner hand the surface over inside its own lock. I will give VeskMovie a surface access, a function that runs a draw callback with the current surface while the owner keeps it from being released. The copy logic moves into a helper that accepts a null surface and does nothing with it. The access is set before Play and refused while the movie plays, matching SetFrameCallback. With no access set, the player keeps Play's surface as before, so the memory and DIB targets do not change. On the game side, StartPlayer installs an access that takes KelDisplay_PresentationMutex and fetches KelDisplay_GetDrawSurface. This probably depends on the screen switch rebuilding the surface under that same mutex, which still needs a look.

Tests need to cover both layers. In the player test, the surface is replaced 200 times under a test mutex while frames keep presenting. In the cinema test, full screen is toggled 200 times during a long movie. Both must check that frames advance during and after the switches, that the movie stops with no early-stop frame, and that the final surface holds the movie's picture: grey in the player test, green in the cinema test; the cinema test also checks that the movie is still playing.